Plug-in entries in the assist menu show their captions raw. A tab in a caption starts the item's shortcut column, a line break cuts the caption off, and a very long caption stretches the menu. Browser entries already stay on one line and get shortened. Plug-in captions should be shown the same way, so every item in the menu reads cleanly.

Today `browserCaption` does all the work inline. It simplifies whitespace, so tabs and line breaks become single spaces. It cuts anything over 60 characters and adds an ellipsis, and it never splits a surrogate pair. Finally it doubles "&" so it is not taken as an accelerator. `TMainForm::LoadPlugIns` only doubles the "&". I could copy the same steps into `LoadPlugIns`, but then two copies would drift apart. Instead I move the logic into a shared `menuItemCaption` in its own `app/menucaption.h`. `browserCaption` becomes a thin wrapper around it, and `LoadPlugIns` calls it too. The fallback to the file name when the caption is blank stays as it is.

The edge cases I must keep are cutting near a high surrogate and trimming before the ellipsis. Those behave exactly as they do now, just in the new place. For the test, I add a plug-in whose caption holds a tab or a line break and check that its item text comes out as one line joined by single spaces.